The monkey run's summary reports resident memory only twice: once after the first minute of program time and once at the end, with a percentage between them. On long runs that hides the shape of the growth. A leak that climbs steadily looks the same as a one-time jump, and a plateau reached early looks like trouble. I want the summary to show resident memory at regular points through the run, including the first minute and the end, plus the change against the first minute with an explicit sign. Short runs should still print a sensible line.

Today `Step` takes one reading into the optional `residentAfterMinuteKb_` the first time `now` reaches `kMinuteMs`. `Finish` then prints that reading, the value of `ResidentKb()` at the end, and the percent difference between the two. If the run never reaches a minute, it prints only the end value. With one early reading I can't tell whether memory kept growing or settled. The fix is to keep a series of readings: the first at one minute, then one every tenth minute.

I'll replace the optional with a `std::vector<long> residentKb_`, which means adding `<vector>` to the header. I'll also add a `kResidentEveryMs` of ten minutes. In `Step`, the next sample time comes from how many readings already exist. With none, it is `kMinuteMs`. Otherwise it is `kResidentEveryMs` times the count, which gives 10, 20, 30 minutes and so on. That saves me a separate "next due" member that could drift out of step with the vector, and it lets `Finish` recover each label from the index: 1 for index 0 and 10·i after that. One caveat is that each `Step` pushes at most one reading, so a large jump in program time between steps would stamp later readings a little late. Step probably runs often enough for this not to matter. I'll also keep the multiplication in `uint32_t`, which only overflows on runs far longer than a monkey session.

`Finish` will print a single line, "resident memory (MB):", with each labelled reading, then "end", then the signed percentage against the first minute, using `std::showpos` and resetting it right after. When the vector is empty, only the end value is printed and there is no division. A test should drive the program clock past about 25 minutes and check for exactly the 1, 10 and 20 minute entries in order. A second test should run for under a minute and check that only the end value appears, with no percentage.